The benchmark times the salary statement through the query object and dialect and compares it with the same statement written for SQLite itself, but nothing shows what the month conditions cost. Month(X) and Year(X) hide the date column from any index, and the salary statement applies them on every month of every employee. I want the benchmark to also time the salary statement with its month conditions written as plain date ranges, report the ratio against the dialect's form with a target of at most 1.3, and print that variant's query plan when plans are requested.

Right now benchSize builds the salary statement with reports::salaryStatement(april), times it through runRequest, and times kNativeSalary, where the month is found with strftime('%m', …) and strftime('%Y', …) on Premia.Data and OtrChas.Data. It prints one "dialect cost ratio" comparing the two. The native form computes the month and year on every row, so that ratio says nothing about whether the month test itself is the bottleneck. The dialect now puts a range before the Month/Year pairs it can rewrite, and the schema now indexes IDSotr together with Data in the monthly tables. I need a baseline that shows how close that gets to a range written by hand.

The cleanest comparison keeps everything else the same: the same select list, the same query object, the same dialect, the same runRequest path. So I won't write a third native string. I'll take the GridRequest from salaryStatement and swap only the month condition lines. Each table's pair sits on one line beginning "and Month(Premia.Data)" or "and Month(OtrChas.Data)", judging by the native form with both conditions on one line. I replace each such line with "and T.Data >= :First and T.Data < :Next". The bindings become First, the first day of the month, and Next, one month later via addMonths(1). That has to be a true first of the month, so I pass kb::sql::datetime::make(2013, 4, 1) rather than the april value the salary statement uses. The resulting figure then differs from the dialect's only in how the month is found.

Matching on line prefixes is brittle. If salaryStatementSql is reworded, the substitution could quietly do nothing, and the benchmark would compare the statement with itself. To guard against that, I count the replacements and throw std::runtime_error unless there are exactly two. Replacing the bindings wholesale assumes the salary statement binds only month parameters. The four identical parameters of the native version suggest so, but I still need to check salaryStatement's bindings. If it binds anything else, those bindings have to be kept.

Connection setup changes as well. Instead of constructing kb::sql::Connection and calling kb::dialect::install by hand, I open the database through kb::bench::openBenchDatabase and work through a reference to it. That probably installs the dialect and brings the indexes up to the current schema, so the generated databases carry the (IDSotr, Data) indexes the range relies on. I still need to confirm what it does before relying on that. The PRAGMA option and the rest of benchSize use the connection exactly as before.

Output gets a new row, "salary statement, hand-written date ranges", and a "month conditions cost ratio" row comparing ours against ranged, with target <= 1.3. It is printed before the SQLite-alone row and the existing dialect ratio. When plans are on, I also print the plan for the ranged statement's joined SQL, so I can see whether SQLite actually uses the index for it. I send that SQL without rewriting; it uses named parameters directly. The header comment gains a note on the new comparison, and stdexcept is included for the exception.

Tests belong with the dialect, not the benchmark. That suite should pin down that the rewritten month pairs find the same rows as Month and Year alone, at the edges of a month, across December into the next year, with NULL values and parameters, and that pairs under NOT, inside BETWEEN or in a select list stay untouched. For the benchmark itself, the check that matters is that the substitution throws when the month lines are not where it looks for them.